When the image canvas paints a deep pile of discs backwards, it still works out the bounds of every disc first. Only afterwards does it ask the coverage tracker whether each disc is hidden. On scenes where most discs end up fully covered, that bounds work is mostly wasted. The bounds pass should be able to see which blocks are already covered, so it can drop discs that are plainly hidden and hand back only those still worth an exact test. The coverage tracker has to make its block reach data available for that, without changing what it reports as covered.

Today Coverage keeps done_, one flag per block on a grid with a margin, and reach_, which holds what ReachFrom gives for each start block. reach_ is sized by gridAcross_ and the private count reachDown_, and filled up to reachAcross_ and reachDown_. Reset fills both grids. UpdateReach marks a block done and recomputes reach_ for the start blocks up to kReach − 1 above and to the left, clamped by reachDown_ − 1 and reachAcross_ − 1. PixelsCovered takes a Rect and clamps it to the picture itself, returning true for an empty area.

The disc bounds code needs to read the reach table while it runs. So I want Coverage to hold a small view, blocks_: a pointer into reach_, the stride gridAcross_, and the column and row counts. That view replaces reachAcross_ and reachDown_, so the extents live in one place. UpdateReach then clamps by blocks_.columns − 1 and blocks_.rows − 1. Keeping the old members next to the view would leave two copies of the same limits that could drift apart.

In Reset, the view must be set after reach_.resize. Resizing can reallocate, and a pointer taken before it would dangle on a bigger picture. The counts are narrowed to unsigned for the view. They are small block counts, so that is fine. The view is a live pointer, not a copy, so values change as UpdateReach runs. The canvas has to treat a pass of bounds as a snapshot and still run the exact Covers test, and its comment says as much. I also want PixelsCovered to take four ints instead of a Rect. That drops the struct and the second clamp, leaving the clamping and the empty-area check to the caller. CoversSlowly passes its own left, top, right and bottom. I still need to check that those are already clamped to the picture and non-empty. If not, (right − 1) >> 6 and the word loop would read outside the mask. I should also check that nothing else calls PixelsCovered.

Tests should pin down three things. After Reset at sizes that are not whole blocks, the view's columns, rows and stride must match the grid. After a Reset to a larger picture, the view must point into the current storage. Calling UpdateReach on the last row and column must recompute the same entries as before, and Covers answers must not change for areas touching or overhanging the picture's edges.